The match finder gives the right matches but spends too long finding them. As soon as the best match reaches 7 bytes, every search switches to the 8-byte chain. On data whose short chain would finish in a few steps, such as runs and other tight repeats, that switch only adds indexing and walking. The inner walk itself also does more work per link than it needs to. I want the search to be noticeably faster across typical inputs. The matches must stay exactly the same: the longest match within the window, nearest first among equals, as the exhaustive search would find them.

Today Search walks the short chain of 3-byte keys through WalkShortChain. Once the best reaches kLongKey - 1, the short walk returns kImproved, and from then on every search moves to the long chain of 8-byte keys through WalkLongChain. CatchUpLongChain indexes that chain lazily, up to the key's place. Each candidate goes through TryCandidate, which compares the one byte at the best length and then calls MatchLength. It reads the best through a pointer on every hop. No walk ever stops early; a chain ends only at the window's edge or at an improvement.

The fixed switch at 7 bytes is the main cost. On runs and short-period data, the short chain often holds the answer within a few links, and the long chain then costs a catch-up pass plus its own walk. On other data the long chain is far better. Which one wins depends on the input, so I want to choose per input instead of hard-coding it. I'll give each walk a hop budget and return a distinct kOutOfHops when the budget runs out. Once the best reaches 7, the search first tries the short chain for kHopsBeforeLongerKey hops. If that runs out of hops, it moves to the long chain and raises a score. If the short walk finishes in time, the score decays. Once the score reaches kPreferScore, searches go straight to the long chain, using return_at = kLongKey - 1. Every kProbePeriod-th search still probes the short chain, so the choice can swing back. Reset clears the score and the probe count. RestartAt keeps them, which is fine because they only affect speed.

A simpler fixed budget with no score would still pay the short-chain probe on every search of long-match data; the score avoids that. I'll fold both walks into one WalkChain template over key length and link mask, and keep the best in locals, since this loop is where the time goes. On the long chain, whose candidates share only the hashed key, I'll test the eight bytes ending at the best length's byte with a single 64-bit load, whenever limit >= 8. Because best_length >= 7 there, base = best_length - 7 is never negative. The short chain keeps its one-byte test. The lazy chain becomes a small struct with head, links, next_insert, score and probes, with LazyHash and CatchUp templated on the key length, so that another key length could later share them. LazyHash will use LoadLittleEndian64, which also gives big-endian hosts the fast path. When fewer than 8 bytes remain, it keeps the byte loop.

Correctness rests on the notes above Search, which I have to restate. Note 3 now says a longer candidate lies on every key-length chain that fits, so which chain is walked affects only speed. The search ends only when a walk covers its whole chain inside the window without finding a longer candidate. kOutOfHops is therefore not treated as the end: the loop runs while end != kExhausted. Note 5 needs the observation that a walk which gives up does so past its best, so every nearer candidate was already seen.

Edge cases: the hop count is spent before the floor check, which is harmless. The improved-exit memcmp uses pos + length - (kKey - 1), which is valid because length > best >= kKey - 1 on each chain. The assertion for note 6 moves into WalkLazy. The header must move the algorithm include, drop the public kLongKeyLength, and declare the new constants and struct. It probably also needs a look where callers used kLongKeyLength.

Tests should compare the output against an exhaustive nearest-longest search on several inputs: runs, random data, text with long repeats, data that flips between run-like and long-match stretches (to move the score both ways), inputs longer than 4096 bytes, positions within 8 bytes of the end, and searches after RestartAt.